The settings dialog tests do not follow the project's formatting style. Trailing comments use two or three spaces before the slashes instead of one. One condition in the font picker test runs past the column limit. The long expected-message string in the folder-refusal test is wrapped by hand in a way the formatter would not produce. The same drift shows up in the dialog's sources and in other tests. The file should read as if the formatter had been run over it, so later edits do not carry unrelated whitespace churn. Nothing about what the tests check may change.

This file is a test fixture and its tests for the settings dialog. I am not changing behaviour. I am only making the file agree with the project's formatter, which is run over the dialog code and the other test files at the same time. The fixture's `folders` member has a trailing comment aligned with extra spaces. In `OnlyChangesThatNeedARebuildSetModified`, the `Transparenz1->SetPosition(200)` call has a double-spaced comment. The formatter wants a single space before a trailing comment, so both collapse to one.

In `FontPickerOffersSizesFiveToTwentyEightEffectsAndApply`, the `if (picker->FontList->ItemIndex() >= 0)` statement is one long line with its body, and it exceeds the column limit. The lines around it suggest I could keep it on one line by shortening names or adding braces. Renaming would touch meaning, though, and braces are a style choice the formatter does not make. I let the body drop to its own indented line, which is what the formatter produces. The behaviour is the same: `shownSelected` is set only when an item is selected.

The folder-refusal test compares `dialogs[0]` with a long German message assembled from literals and `file`. Today the pieces hang off a continuation indent aligned under the first literal, with `+ file +` buried mid-line. The formatter breaks after `EXPECT_EQ(dialogs[0],` and puts the concatenation on the next line. It places `file` on its own line, with it and the literals that follow it indented a further level because they continue the `+` expression. I accept that layout rather than hand-tuning it, since any hand layout would be undone the next time the formatter runs.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so moving line breaks between them is harmless. But a missing or doubled space at a literal boundary would alter the expected text. I need to confirm that each literal keeps its trailing spaces exactly, for example "gespeichert " and "Datei ". I also need to confirm that the escaped quotes around `file` stay put. No new test is needed. The existing assertions are the check, and the suite should pass unchanged. Running the formatter over the file afterwards should then produce no further edits.